The VT replay tool handles only `recv` lines in a script. Any `key`, `char`, `scan` or `rfid` step makes it stop with exit status 2 and "unsupported step". That means keyboard and scanner behaviour of the VT side cannot be replayed offline: key map, cursor-key and new-line modes, line buffering, local echo, and barcode or RFID checks and edits. The 5250 replay already accepts these steps.

The VT replay should run all four through the program's own keyboard and decode handling. Its connect should also match what the real Connect command does, so replay reports show what the program would actually send and show.

Today `replayVt` builds its own small terminal. That terminal has an `OfflineServices` bundle, a `ReaderLibrary`, a `VtDocument`, a `RecordingVtHost`, the emulator, `EmulatorTerminal` and the telnet filter. The script parser is hand-rolled: it strips `#` comments, splits off a step word and parses hex for `recv`. The other four step names return `{2, ..., "unsupported step"}`. The report is a local function that walks the `VtScreen` rows, the reverse flags, the cursor and the modes. `connect()` only calls `vtReset`, agrees SGA and toggles the trigger key on the recording host. Nothing in this setup contains a keyboard, a key map or a decode handler, so input steps have nowhere to go. That is the real gap, not a parser limitation.

I could add keyboard and scan handling piecemeal into this local struct. That would be a third copy of the program's wiring, next to the program itself and the 5250 replay. Instead I build the VT side from shared pieces: an offline handheld, a VT station holding the session, document, reader, terminal and a deferred host, and the common step-language parser plus a shared input-step runner. The session host's `attach` now takes any `telnet::ByteSender`, so a tool's recording wire can stand in for the transport. I parse the script with the VT step set (recv, key, char, scan, rfid), return exit 1 with the parser's error when it is invalid, and send every non-recv step to `runInputStep` against the station. Exit status 2 disappears, and the header comment on `VtReplayResult` needs to say so and describe the script form.

Ordering matters. In the transport, telnet answers and emulator replies leave through one queue. So the filter's answers go to `station.deferred` rather than straight to the wire. `receive` runs the filter under `sessionLock`, drains the deferred queue outside the lock, then runs the auto-sign-on check under the lock and drains again. This mirrors the read thread's order of one receive and then the sign-on check.

`connect()` should do what the Connect command does after the socket connects. It clears the handheld's events so only post-connect activity is reported. Under the lock it resets the terminal, agrees SGA and copies the macro frame. The frame length is the whole frame when byte 9 is non-zero, otherwise `reader::fixedLength`. When that length is non-zero, the tool records a "MicroFrame" message and writes the frame to the wire. The trigger key is set to 0, then to 1 when `triggerByEscCmd` is 0 and the RFID or barcode reader is on. If `settingsLoaded` is 0, the default key map is installed. To make that last case right, loading a settings file sets `settingsLoaded` to 1. Without a file the defaults get the default key map, which matters for the new key steps.

Raw mode keeps its chunking. A chunk of 0 still means 1, and each slice becomes one receive, now passed as a span. The report comes from the station with the wire's sends, taken under the lock. I still need to check that its JSON keeps the shape the old local `report` produced, so existing expectations don't shift unintentionally.

Tests should pin several things down:
- Scripts with key, char, scan and rfid steps now succeed and show their effects in the screen and in `sent`/`sends`.
- A malformed script exits with status 1 and carries the parser's message.
- A settings file with a macro frame yields the MicroFrame event and the frame bytes before any host data.
- The trigger-key events follow the reader and escape-command settings.
- Telnet negotiation answers interleave with emulator replies in arrival order.
- Raw-mode output stays the same for any chunk size.